In this test file, the fixture `Following` and the helper data (the signature table) are in an anonymous namespace, but the TEST_F cases are outside it. Classes with internal linkage are then used as bases of classes with external linkage. This can draw compiler warnings and is inconsistent. The file's tests and helpers should all have internal linkage.

The file now opens an anonymous namespace around the `Following` fixture (with its `StandInTransport jack` and `StandaloneTransport transport` members). It closes that namespace just before the first TEST_F. Later it reopens an anonymous namespace for the `Signature` description and the `signatures` array, then closes it before the tests that use them. Each TEST_F expands to a class derived from `Following`. Those generated classes sit at namespace scope with external linkage while their base has internal linkage. GCC probably warns about that ("has a base whose type uses the anonymous namespace").

The simplest consistent fix is one anonymous namespace that spans the whole file from the fixture to the last test. I'll leave a comment where the old closing brace was, explaining why the tests are inside. Removing the anonymous namespace instead would give the helpers external linkage and risk ODR clashes with other test files. The intermediate reopen and close around the signature table become redundant, so that pair goes. Behaviour does not change. The check is simply that the file builds cleanly and every test still registers and runs.